Three spots in this WebKit/GTK glue file do not match how the project's formatter lays out code: the one-line lambda passed to GuardCallback in the decide-policy callback, the wrapped call to webkit_user_content_filter_store_save_finish, and the g_signal_connect call for "download-started" in SharedWebContext. Every formatter run or format check flags them, which adds noise to reviews and hides real changes. The file should pass the formatter unchanged, and what the code does must stay exactly the same.

OnDecidePolicyCb wraps the handler in GuardCallback. It passes a lambda that stores S->OnDecidePolicy's result in Handled and returns true, with false as the fallback. If GuardCallback returns true, the callback returns Handled. Otherwise it calls webkit_policy_decision_ignore and returns TRUE. That whole lambda sits on one line with two statements, and the formatter wants it broken out. The save-finish call in CompileFilter breaks after the first argument instead of filling up to the column limit. The download-started connection in SharedWebContext is broken right after the opening parenthesis instead of lined up after it. None of this is a bug. It is layout that no longer matches the configured style.

The fix is to reformat these three places the way the formatter does: the lambda body gets its own indented lines, AResult moves up onto the first line of the save-finish call, and the g_signal_connect arguments line up after its opening parenthesis. I am not restructuring anything along the way, such as pulling the lambda out into a named helper, because that would mix a behaviour-neutral cleanup with a real edit. The token order stays the same. The policy fallback still ignores the decision, the filter error text still uses the same fallback message, and downloads are still cancelled. The noexcept on the download lambda and the unary plus that turns it into a function pointer for G_CALLBACK both stay.

No test needs to change. It is worth checking that the rest of the file passes the formatter too, and that other files formatted under the same configuration do not drift the same way. A format check in CI would keep this from coming back. The build and the existing behaviour checks should still pass unchanged.